Signature checks on CMS signers with signed attributes fail for messages that openssl accepts. BER lets a sender write the attributes' lengths longer than DER does, or send an OCTET STRING in pieces, including the messageDigest value. RFC 5652 says the signature covers the DER form of the attributes, so such messages should verify, and a signature made over the non-DER bytes should not. The placement rules also need to cover the ESS receiptRequest: signed only, at most once, with one value. A countersignature attribute with no value should be refused.

Today `CheckSignerSignature` builds the bytes to digest by taking `si.signed_attributes` exactly as received and swapping the first octet for the SET tag. That is correct only when the sender wrote the attributes in DER. If a length uses an extra octet, or a string is split into constructed pieces, we hash different bytes than the signer did, and the signature fails. The opposite also goes wrong: a signature made over the non-DER bytes passes here, while openssl re-encodes to DER and rejects it. The messageDigest value has a related problem. It is read with `ReadOctetString`, so a constructed OCTET STRING is treated as a hash mismatch even though BER allows it.

My plan is to rebuild the attributes as DER before digesting. I walk the content of the [0] element with a recursive function. Primitive elements are copied through `der::Writer`, which writes lengths in their shortest form. Constructed elements are reopened with the same tag and their children are recursed into. A constructed OCTET STRING is gathered with `ReadOctetStringPieces` and written back as one primitive string. The writer then wraps everything in `kSet`.

I am deliberately not sorting the SET OF elements. Strict DER would sort them, but the signer's order is what got signed, and reordering would break messages that verify elsewhere. The same helper for reading a whole OCTET STRING also fixes the messageDigest read, so `claimed` becomes an owned vector rather than a view into the message.

There are a few edge cases. Recursion is capped at `der::kMaxDepth`. If the walk fails, or `w.Finish()` returns nothing, I fall back to the old behaviour: the received bytes with the tag set to SET. The main case for this is content the reader cannot parse, such as a tag number above 30. Refusing those attributes outright would reject messages we accept today. If the outer [0] element itself does not parse, I return `kBadSignature`. Indefinite lengths inside the attributes are not what this aims at. They probably end up on the fallback path, and I should check how the reader treats them.

`AttributesInPlace` needs a small extension. The receiptRequest OID goes into both the signed-only list and the once-with-one-value list. In the unsigned attributes, a countersignature with an empty value set is refused. The comment above the function has to describe both rules, and the peer test that mirrors it needs cases for each: receiptRequest signed (accepted), unsigned (refused), twice (refused), with two values (refused), and a valueless countersignature (refused).

The tests should compare against `openssl cms -verify`. I start from a message openssl signed and build three variants. The first re-encodes it with the signed attributes' length one octet longer, which should verify. The second is the whole message in BER with the messageDigest value in pieces, keeping the other attributes as signed, which should also verify. The third takes the longer form and re-signs it over those exact non-DER bytes; that must give `kNteBadSignature`, and openssl must reject it too. For this I need a test helper that rewrites one element's length with a leading zero and grows the enclosing lengths to match.